Redrawing a scan image from its pixel map is still a noticeable cost on large images. Every pixel gathers its grid corners and interpolates them itself, one row after another on a single core. Each redraw should be clearly faster, and its processor time should be measurable. The pixels must still agree with the per-pixel interpolation to single precision, nearest-point pixels exactly. A point without a value must blank only the pixels that actually read it. A grid whose shape does not match the scan the map was built for should be reported as an error, not read out of bounds.

Today TImagePixelMap keeps one Entry per pixel. An Entry packs the index of the grid point below left together with flags in the top bits: kValid, kAlongAz and kAlongPol, separated out by kCellMask. It also holds the two single-precision fractions fa and fb. On apply, every pixel fetches up to four grid values and combines them with its fractions, so the corner loads and the difference terms are repeated for every pixel. Yet a grid cell covers tens of pixels, and all the pixels in a cell that take the same steps read the same corners.

My plan is to group pixels into slots, where a slot is a cell plus its choice of corners. In the constructor I find each slot through a lookup table indexed by cell · 4 + steps, with slot 0 reserved for pixels without a value. Each pixel then stores its slot index and its two fractions. For a pixel whose stencil does not take a step, I force that step's fraction to 0, so the fraction has no share whatever it was. On each redraw, slotCoefficients turns the grid into four floats per slot: v00, (v10 − v00), (v01 − v00) and the cross term. A pixel then evaluates that polynomial at its own fractions. The per-slot work is small, and the per-pixel loop becomes a cheap gather plus a few multiply-adds, which suits SSE2 and TBB's parallel_for over rows.

I considered keeping the per-pixel Entry layout and simply parallelising it. That helps, but it keeps the redundant corner work. Precomputing per-slot coefficients is what actually removes that work. The cost is that evaluation happens in single precision, so the header comment and the benchmark comment need to say that instead of "fractions in single precision". The header also no longer needs GridStencil.h, because the stencil type is only used in the implementation file.

There are several edge cases. If a slot has a corner it uses without a value, its coefficients produce NaN and the slot gives no value. Neighbouring pixels that do not take that corner sit in different slots and keep their values. A nearest-point pixel evaluates to v00 rounded to float, so it stays bit-identical. With polar compensation, the division takes that rounded value and is rounded again, so the result is only within a few ulps. The map must also remember gridRows_ so that apply can check the grid's shape and throw EOrdexaError on a mismatch.

The test should cover every plot type, both interpolations and polComp 0 and 1. It should reset one grid point, then check three things. Nearest-point pixels must match exactly without compensation and within a few ulps with it. Bilinear pixels must be within 1e-6 relative. There must be both holes and values around the reset point. Because the redraw now uses several cores, the map's benchmark should measure process CPU time.